A simulator that has been stepping with very short frames and then loads a snapshot taken with very long frames can turn every stone in contact into NaN within one frame. Today seconds_per_frame is accepted anywhere from 1e-30 to 1e20 s. That range only accounts for a single frame length, not for the jump between two of them. The allowed range should be narrowed so that no pair of accepted lengths can overflow the engine. A frame length read back from an existing simulator must still be accepted, even at the edges of the range. The error message and the constructor documentation should state the new limits.

FrameLength currently checks the double it is given against kMinSecondsPerFrame = 1e-30 and kMaxSecondsPerFrame = 1e20, then narrows it to float. The comment above those bounds reasons only about quantities within one frame: 1/dt, and dt times a speed at the 1e9 limit. Both stay some 1e8 below the float range. The comment misses that the engine carries impulses from one frame to the next and scales them by the ratio of the two frame lengths. Going from 1e-30 s frames to 1e20 s frames makes that ratio 1e50. That is far past float, and touching stones become NaN.

The fix I choose is to tighten the bounds so the worst-case ratio is bounded. With 1e-6 to 1e3, the ratio is at most 1e9. Carried impulses for stones at 1e9 m/s, roughly 2e10 N s, then stay below 1e20. A frame's travel stays below 1e12 m. Both are well inside float. I could instead keep the wide range and clamp or reset carried impulses whenever the frame length changes. But that would reach into engine behaviour that I would rather not alter from the binding layer. Bounding the input is simpler, and 1e-6 to 1e3 still covers any sensible use, since the server uses 0.05 s.

There is an edge case at the boundaries. 1e-6 narrowed to float and widened back is 9.9999999747e-07, which is below the double 1e-6. If a simulator's frame length is read back and passed to a new constructor or to a snapshot load, a double comparison would reject it. So I narrow first and compare against the bounds cast to float. The narrowed value is then both what gets checked and what gets returned. NaN still fails both comparisons because of the negated form. I should check what NarrowToFloat does with out-of-range doubles, probably producing infinity or raising. Either way an out-of-range input still ends up refused. The error message text and the constructor's docstring both need to say 1e-6 to 1e3. Snapshot loading probably goes through FrameLength too, and that needs a look.

Tests should cover several cases. 1e-6 and 1e3 should be accepted. A frame length read back from a simulator built at 1e-6 should be accepted again. Values just outside the range, such as 1e-7 and 1e4, should raise ValueError with the new message, and so should NaN and infinity. One test should step at the minimum frame length with stones touching, load a snapshot at the maximum frame length, step once, and check that no stone goes NaN.